When I switch the interface language while an iPod is loaded, the status bar resets the song and selected counts to zero. The free space panel also keeps its old-language text. The master playlist name and other list texts stay untranslated too. A language change should keep the real counts and re-render everything in the new language.

Right now frmStart::ApplyLanguage overwrites panel 2 with the songs label plus " 0" and panel 3 with the selected label plus " 0". That throws away whatever the library and the ticks actually hold. Panel 4 is just set back to m_state.FreeSpaceText, which was built in the previous language. I would rather not recompute the counts here. StatusPanels now takes m_state.uiText at construction, so it can re-render its own panels through an applyLanguage call and keep the numbers it already shows. For free space, when an iPod drive is present, I call freeSpaceTick so the text is rebuilt in the new language. With no drive, the stored FreeSpaceText still goes into panel 4.

The song list page also needs applyLanguage. It renames the master playlist entry in PlaylistTable and the combo box, and it refreshes the no-match label. The panel label format also appears to change to "Selected: 1", with a space, so I need to check the existing test expectations for that. A test should switch the language after ticking songs. It should then check that the counts survive, that the labels are in the new language, and that the free space text is in the new language when a drive is loaded.